When a bill's fee, extra charge or total cannot be read as an amount, for example a row written by another tool with "-1e300" or "0元", the printed receipt shows 0.00 yuan. That misstates what was charged. The receipt should print such amounts exactly as they were written and never show an invented zero.

The receipt painter prints 上网费用, 附加费 and 共需费用 by passing bill.feeCents, otherCents and totalCents through CentsText. Loading used to fill those cents fields with ParseCents(...).value_or(0), so any text that failed to parse became 0 and came out as "0.00". The report loader is changing so that it marks such bills with bill.summable, leaves them out of every total and flags them. The receipt has to follow that. I add a small local lambda, amount. When the bill is summable it prints the cents with the yuan suffix as before. Otherwise it prints the raw bill.fee, bill.other or bill.total string, without the suffix, because the written text may already carry its own unit.

I considered printing a placeholder or leaving the amount blank. Neither is as useful as the original text, which is the evidence an operator needs, and this matches what the CSV and report cells now do. The test should build a non-summable bill with total "-1e300", write its receipt, and check that "-1e300" appears and "0.00" does not.